read() does not always give back the double that a number's text names. The Boost.JSON 1.81 conversion underneath can land one unit in the last place away, even on exact text such as 54e-308 or 5.409760742964738e+124. The writer's documentation even has to warn about it. Every real should read back as the correctly rounded double, so that anything the writer emits reads back as the very same bits. Text beyond the double range also needs a sensible, faithful result.

Today the reader trusts the double that Boost.JSON produces for a number. Integer handling is already fine: int64, uint64 up to 18446744073709551615, and the fallback to real for 18446744073709551616 are all covered. Reals are the problem. For some inputs the conversion is off by one ulp. Because of that, the writer's round-trip tests compare against std::from_chars instead of read(), and the fuzz harness carries a RealDifference helper that has to guess whether the writer or the reader was at fault. Once read() is exact, all of that can go. The writer's header can say plainly that read() gives the value back. Its tests can round-trip through read() with the two troublesome values added, and the harness can simply report "the real X read back as Y".

I want to take the real from the number's text through a correctly rounded conversion rather than patch individual cases. The risky part is the edges, where such conversions often report out of range instead of returning a value. Text like -1e400, or 1.7976931348623159e308 (just past the rounding boundary of the largest double), should become minus or plus infinity. -1e-400 should become -0.0 with its sign kept. 2.5e-324 sits above half the smallest subnormal, so it should round up to 5e-324 rather than flush to zero.

The reader test should pin down both ulp cases by exact equality, with a note that Boost.JSON alone is an ulp off. It should also pin down the four out-of-range cases. Since -0.0 compares equal to 0.0, that element needs a separate std::signbit check.